Loading a CSV file that holds a huge number of non-empty cells is only stopped at the grid's row, column and cell limits. That lets a load place far more filled cells than the grid should take in one go. Such files should be refused early, while parsing, with a clear error. A saved CSV should also be confirmed to hold exactly the bytes intended before it replaces the target.

Today CsvParser::save_field guards only the table's shape. It calls check_table_extent when a record reaches kMaxCols fields, and again when total_fields_ passes kMaxCells. Nothing counts how many fields actually carry text. So a file can pass both checks and still fill an enormous number of cells. The grid side is getting a filled-cell check, but if the parser waits for that check it has already built the whole table in memory. I want to fail while parsing instead. I'll keep a filled_fields_ counter and call check_filled_cells(++filled_fields_) whenever the field is neither empty nor a single space. That matches is_empty_cell_text in the grid and the same rule the XLS reader uses. The counter only increments for filled fields, and the check throws IoError once the count goes above kMaxFilledCells.

For writing, write_csv should call verifyContent(bytes) after write and before commit, the same way write_xls now does. A mismatch then throws, and the target stays untouched. Tests should cover three things. A CSV with one filled cell over the limit must be rejected. A file padded with blank and single-space fields must not be counted toward that limit. A normal write must still round-trip.